When I copy part of a local HTML file from a browser and paste it in, images with relative addresses such as "red%20picture.png" are dropped, though the pictures sit right beside the page on disk. Chromium and Firefox both record which page the HTML came from. Pasting should use that to find those local pictures. Images relative to a remote page should still be left out.

Today insertModelContent hands the pasted HTML to resolvePastedImages with nothing but the document. So a relative src has nothing to be resolved against, and it is left out, as the existing test of a relative address shows. The browsers do record where the copy came from, beside the HTML. Chromium puts it in "chromium/x-source-url" as UTF-8. Firefox puts it in "text/x-moz-url-priv" as UTF-16, with the page title on a second line. I'll read whichever one is present, keep only the first line, strip stray NULs and whitespace, and pass the resulting QUrl into resolvePastedImages as its base. For Firefox I decode bytes.size()/2 code units, which drops any odd trailing byte.

resolvePastedImages needs a second parameter. It has to resolve relative sources against that base, and it should only ever load a local file. A remote base must never lead to a fetch, just as absolute remote addresses are refused now. An empty QUrl means no source was named and should behave exactly as before. Tests should cover three cases. A Chromium local page should yield the picture, with its width attribute honoured. A Firefox UTF-16 name followed by a title should yield the picture too. A remote page base should still leave the image out.